When a take fails, the window always answers with a modal "Warning" box that waits for OK, even when the take came from automation, a GPI input or the sequencer and nobody is at the desk. Repeated failures stack boxes on top of each other, and a take that needs confirmation can pop its question over a box that is already open. Failures from unattended takes, and any failure that arrives while a box is open, should be logged and shown as a message that closes itself. Only the operator's own takes should get a box, and boxes should never nest.

Today every failure path in the take ends in `ShowError`, which the main form wires to `ShowMessageForm` with OK. That box is modal and waits. `TakePageFile` from automation, `SequencerTake`, and the GPI path in `RunPanelCommand` all call into the same take. A GPI take does this through a queued `WMPanelClick`. So each of them can raise a box that no one answers. Worse, a failure raised while another box's event loop runs opens a box on top of it, and each repeat nests one more. `confirmed()` has the same problem with `AskExecute`.

The take itself cannot tell who started it, so the main form has to say so. I'll add a scoped counter on the take that the form holds for the length of an unattended call. A counter rather than a flag, so nested scopes are fine. The take then routes failures through one reporting function. It uses a box only when nothing unattended is in progress and no box is open, and a new `ShowNotice` otherwise. Here "a box is open" means any modal widget, not just the take's own, because a box opened from inside another one's event loop nests just the same.

In the form, `ShowNotice` calls `ShowTimedNotice` for `TTake::NoticeMs`, and it is skipped while `closingForSession_` is set, the same way `ShowError` is. `SequencerTake` and `TakePageFile` just hold the scope. The GPI case is trickier: the click runs later from the queue, so the scope has to live inside the queued lambda, not around `invokeMethod`. The lambda also captures a `QPointer` to the take so it does nothing if the take is gone.

The `peerRefused` warning in `openRemote` can go. Per its new comment, the server logs refused peers itself and counts repeat attempts.

The test should take a damaged page file four ways: under a manual unattended scope, through `SequencerTake`, through a GPI `PanelCommand` (waiting for the queued click), and by the operator. For the first three, no box should appear, exactly one notice should be visible, refreshed rather than stacked, and its text should start with "Cannot load" and the path. Nothing should go on air. For the operator's click, a box should appear, failures arriving while it is open should become notices, and the number of open message forms should never go above one.